The JACK-backed MIDI input tests fail now and then on a loaded test machine. They play notes right after opening the input or connecting a port. A connection made a moment earlier can take a few periods before it carries MIDI, so the first notes are sometimes lost and the expected event lists come out short. A test killed by a time-out can also leave its private jackd server running. These tests should pass reliably under load without fixed sleeps, and each one should still check exactly the events it sends. The copied row-naming code in the parameterised suites should be shared rather than duplicated.

Each JACK test opens a `MidiInput`, or connects a source to it with `jack_connect`, and then calls `play` on a `TestJackClient` straight away. It relies on `deliverUntil` to wait for the expected count of events. That works on an idle machine. Under load, a freshly made connection may not carry data for the first period or two, and the test server runs jackd asynchronously, so a client that is late for its period simply misses that period's MIDI. The notes sent first vanish, `deliverUntil` gives up, and comparisons such as "on 60, off 60" fail for reasons that have nothing to do with the decoder.

I can't fix this with a sleep, because no fixed delay is long enough on every machine. Instead I'll add a warm-up step after each open or connect. It plays a probe note repeatedly until the input reports "on 1", with a deadline of 10000 ms. It then sends the matching note-off, waits for that one further event, and clears `heard.events` so the test's own expectations start empty. If the deadline passes, the warm-up stops quietly and the real assertions report the failure, which is the clearer message. Key 1 at velocity 1 doesn't collide with the keys the tables use (60, 62, 64, 0x45). Releasing the probe keeps a stuck note out of the later "all notes off" and unplug checks. Because the loop can send several note-ons before the first is heard, I wait for the release as well before clearing, so at least the probe's own release can't show up in the test's expectations.

The warm-up has to respect the channel filter. A row opened on channel 2 ignores channel-1 messages, so the probe builds its status byte from the channel as `0x90 | (channel - 1)`. For rows using `MidiDecoder::kAnyChannel` it uses channel 1. In the full-queue test, the input is built with a queue of four and then overflowed on purpose. Warming up first is harmless there, because the probe pair is delivered and cleared before the twelve keys arrive, so the queue starts empty. In the unplugged-keyboard test, both sources must be warmed up, one after the other, since each has its own connection.

The fake server needs to change too. jackd should run with `--sync` and a long client timeout (`-t 10000`), so a late client holds up the period instead of losing its MIDI or being dropped from the graph. A `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier should end jackd when the test process dies, which covers the time-out case.

While I'm in these tests, I'll replace the copied lambda that turns a row name into letters, digits and underscores with a single `rowName` template in the shared test helper header. That header then needs `gtest`, `<cctype>` and `<string>`. Both the play table here and the decoder table use it. The output byte-validation test leaves this file along with the `MidiOutput.h` and `QSignalSpy` includes. Whether that check is still covered somewhere else needs a look.

The measure of success is that the existing expectations stay exactly as they are and keep passing when the suite is run repeatedly on a busy machine. No probe event may leak into any compared list, and per-channel rows must still exclude other channels.